Opening the SQLite backend on a path that does not exist silently creates an empty database. A mistyped path then only shows up as "no such table" errors at every later call. Random bytes or a text file also open without complaint. Opening should fail with a clear message unless the file already exists and is a database. An empty file still counts as an empty database. Readers should always hand back a collection, empty on failure, never nothing. Numbers should go into statements as their shortest exact text. Comma-to-point rewriting should only touch text that is a single number.

Today the frame opens the database in a mode that creates a missing file. An open on a path like new.db succeeds and leaves a fresh zero-byte file behind. The first reader, GETTblMachining, then reports "no such table: Machining" and returns nullptr, and under the default policy it leaves the caller's count untouched. A file of random bytes also passes the open. The "file is not a database" error only appears at the first statement. Users get a working-looking connection to the wrong thing, and every call then fails on its own.

I want the open itself to be the check. A missing file must fail with "unable to open database file", delivered once through the message companion, and no file may be left behind. SQLite probably only notices a bad header when it first reads the file, so the open also has to touch the file, for example by reading the schema. That way noise and plain text fail right there with "file is not a database". A zero-length file is the one case to keep working: SQLite treats it as an empty database. My test writes an empty file, opens it under Continue, and calls GETTblMFGScenario. It expects a single report with source and procedure clsQuillData_GETTblMFGScenario, module clsQuillData_SqlLite, flag 0 and "no such table: tblMFG_Scenario". It also expects an empty collection and a count of 0.

Readers returning nullptr is the other part. After the library-folder failure, GETTblMachLink currently returns nullptr. After the missing-folder failure, GETTblMachVertical does the same. Callers then have to null-check every collection. I'd rather a reader always return a collection, empty when the statement fails, with the error still going through the companion exactly once. The reader tests elsewhere move the same way: a null or bad cell spoils only its own field, and rows that share a key are all returned. So this fits a wider push toward readers that degrade instead of throwing or returning nothing.

Some tests depend on the old creating behaviour. The one that runs without an error companion opens new.db and expects failures to reach the caller. It now needs the empty file written first. I should also look for other places in the project that relied on an open creating a file.

Number text needs its own fix. NumberToSql already gives "1.5", "-1234567.25" and "3". I want the shortest text that reads back as the same double, independent of locale. That means "0.1" and "0.3333333333333333", plus the extremes "1.7976931348623157e+308" for DBL_MAX and "5e-324" for the smallest subnormal. A shortest round-trip conversion gives exactly these. A fixed printf precision would either lose digits or add noise, so I'll use the shortest round-trip form.

TextToSql currently replaces every comma with a point, so "a,b,c" becomes "a.b.c". That corrupts ordinary text. The rule I want is that only text that is wholly one number with a decimal comma changes, so "1,25" and "-0,25" become "1.25" and "-0.25". Everything else passes through untouched, and the tests pin this down. "a,b,c" and "x,y;1,5" are not a single number. "1,2,3" has more than one comma. "1.234,5" mixes a grouping point with a comma, and guessing there could silently change the value.